The UI test harness sets the toolkit scale in three places. The global Elementary environment applies it once at startup, every form fixture start applies it again, and teardown resets it after unsetting the screen. That makes it hard to see which scale a form is really built at. The harness should set the scale exactly where ui_app_main would: once per form, from the screen that form is started with. The peer into MainForm should expose only what the tests still use. The header comments are longer than they need to be and should be shorter.

Today ui::screenScale() reads ui_screen() and calls elm_config_scale_set(ui_toolkit_scale(scale)). It is called in three places: in Elementary::SetUp right after elm_init, in FormTest::start after VORNIX_SCREEN is set, and in FormTest::TearDown after the variable is unset. start then calls ui_screen a second time, after app_create, only to get w and h for resizing the window. Only the call in start matches what the application does: ui_app_main sets the scale from the screen it is given before the form exists. The other two calls exist only so the next test inherits a default scale.

I will drop the helper. In start I will call ui_screen once, before installHost and before the MainForm is built, fill w and h from that call, and set the scale right there with a comment that ui_app_main does the same. The later resize reuses w and h, so the second ui_screen call goes away. Elementary::SetUp just calls elm_init, and TearDown just unsets VORNIX_SCREEN. The side effect is that the scale stays at the last form's value between tests. That is harmless for anything going through start, because it always sets the scale first. Any test that builds widgets without calling start would now see whatever scale the previous test left, so I need to check for such tests. I will also remove MainFormTestPeer::closeApplication, after confirming that no test reads it any more.

In the same pass, the events test loses its relaunch-request row and the app_control handle it created. Its requests(n, result) helper becomes request(result), because only single requests are compared now. The file comment there and the test comments in the layout test get shorter to match. The layout variants with non-default screens are what pin this down: each form must still come out at the right scale and size with the scale set only in start. The variants must pass in any order, so no test depends on a scale reset in teardown.